The deal tests depend on engine steps that the game's user never touches: building the deck, shuffling and dealing, posting blinds, starting a new hand. They set table fields such as blind sizes and the opener by hand before calling those steps. So any reorganisation of the engine breaks them even when play itself does not change. I want them to drive the game the way the player does, through Deal, Fold and starting a new game, or through a saved game, and to check only what can be observed. The shuffle should also be pinned down exactly, not just shown to repeat.

Today the fixture's postFrom writes smallblind, bigblind and opener into the table and calls game.postblinds() directly. The shuffle test calls game.builddeck() and game.dealhand(). Other tests call newGameCommand, playerpasses and newgame. All of these are engine internals that are being split up: the shuffle moves into a core deck routine, dealing from the deck moves into a core dealing routine, and blinds are posted as part of the player's Deal. Tests bound to the old internals stop compiling, and they also test states that real play never reaches.

I want a helper, dealFrom(opener), that presses Deal. Deal moves the blind marker on by one seat, so the helper sets t.blindmarker to seatBefore(opener) and calls game.deal(). The blind sizes then come from the game, not from the test. The rotation test becomes a loop over several openers. For each one it checks that the blinds are seatBefore(opener) and opener, and it checks whether the opener shows as raised: true for Master, false for the human, Freak and Geek. The first case keeps its checks that Robot is raised and that Robot's big blind leaves the human to call. The broke-seat test gains a check that outcount is 1 once Robot has no cash.

I will rewrite the shuffle test from scratch. The old one only showed that a seed replays and that two shuffles in a row differ, which would pass for almost any shuffle. The new one replays the algorithm by hand with a Random31 seeded at 2024. Each pass makes 20001 swaps, and each swap draws i first and then j, both modulo 52. It runs two passes against shuffleDeck called twice on a fresh deck, so the rule that each shuffle starts from the last order gets exercised. Comparing the next draw from both generators pins down the exact number of draws as well as the final order. The checks on the undealt positions 32, 39, 45 and 51 belong with the dealing layout, which now lives in core dealing, so they leave this test. The test still checks that 37 distinct cards are dealt.

Some states can no longer be reached through play. With no seat holding cash, the game probably ends before anyone posts a blind, so the "nobody with cash" test goes. It describes postblinds' search on an input that Deal would never hand it. The saturation case, where the human has INT32_MIN cash, is still reachable: start-up from a saved game makes no game-over test. So I will load a [Cash] section through startupWith and check that the human and Geek post, that the human's cash stays at the minimum instead of wrapping, and that Geek drops to 3.

The card-wipe test should stop rebuilding erase rectangles from fanOf. It should check the fake view's log for "wipe" followed by a seat number: Pinhead and Robot are wiped, Geek is not. I still need to look at how the view records wipes, to be sure the numbers match the seat codes. The calls newGameCommand, playerpasses and newgame become startNewGame, fold and deal.

The same move touches the other test files. BettingTest and HandEndTest switch to game.check() and game.fold() and to Street:: values, and HandEndTest reaches the showdown by checking the river or by the human folding. Every test file includes game_position.h in place of table_fixture.h. The engine itself renames its steps to dealHand, postBlinds and openBetting.